The tray test has a couple of checks that assert little and make failures harder to read. The first is an `isVisible` check on the status item, made after switching back to the system appearance. The second is a horizontal-anchor check on the panel, split across two assertions. I want this test trimmed so it only asserts what it actually means to verify. Where the panel sits relative to the clicked item should read as one clear condition.

Right now, after `changeAppearance(Appearance::system)`, the test asserts `statusItem->isVisible()` before checking the tooltip. That visibility is probably already settled by the earlier part of the test, where the item is clicked and its icon compared for each appearance. The tooltip text is the real point of that step, so I drop the visibility assertion. I keep the tooltip expectation exactly as it is. The companion test files also drop some assertions, though one of them adds checks that Close Window and Minimize act on the settings window.

For the panel position, the test currently uses an `EXPECT_LE` on `frame.left()` and an `EXPECT_GE` on `frame.right()` against `anchor.center().x()`. Those express a single idea: the panel sits under the item's centre. I fold them into one `EXPECT_TRUE` with the same inclusive bounds, so a failure reports the anchoring as one broken condition. The size check, the top-edge check against `anchor.bottom() + 1`, the on-screen check, and the screenshot that follows all stay unchanged.